Passing an array argument currently copies every value into the argument list, so a large array briefly costs twice its memory and a big enough one can fail to be added at all. Arrays should be handed to the entry point without copying their values.

Today Zu_ArgsAddArray copies the extents and also assigns all `count` values into the slot's own `values` vector, then stores that vector's data pointer. For an empty array it reserves one element so that `data()` is a real, non-null address. With large arrays this duplicates the host's data, and the allocation can fail exactly when memory is tight. I'll keep the extents copy, since it is small, but drop `values` and store the host's `values` pointer directly when `count > 0`. The existing check already rejects a null `values` with a positive count. For an empty array the host may pass null, so I'll add a `noValues` double to the slot and hand out its address. That keeps the pointer non-null without any allocation.

The catch is lifetime: the host's array now has to outlive the call. The documentation and any callers that free or reuse the buffer early probably need a look. A test should check three things. First, the pointer the entry point reads equals the host's pointer. Second, an empty array, even with a null `values`, still yields a non-null address. Third, a negative return still happens for a null `values` with a positive count.